`zmrctl upkeep` starts every plan at once with no limit. It prints each line the moment it happens, so output follows finishing order: a refused plan's complaints come before the plans listed ahead of it, and plans that run side by side can interleave their lines. Nothing is kept of how a run went, so there is no way to see afterwards what upkeep last did for a plan.

Wanted:
- Plans run side by side, at most 32 at a time.
- Each plan's lines are printed together, in the order the plans were given.
- Every run except a dry one is recorded as its plan's last.
- `upkeep --last` prints that record: when the run was, how it ended with its exit status, and its lines.
- A plan with no record is a failure that names the state folder.

Today upkeep gives each plan its own thread and writes output through `PrefixedLines`. That class takes a shared mutex, adds the plan name in front, and flushes each whole line at once. Lines never break mid-line, but their order is whatever order the threads reach them. A plan refused while it is read reports before any timer talk begins. The plan job holds only the reading, the port names and an `int exit`, so nothing outlives the run.

The disorder comes from printing straight away, and the missing history comes from events being text that is thrown away once printed. I want each plan to keep its events as structured values in a per-job list. An `InOrder` printer marks a job done and then flushes every finished job from the front of the list onward. That way output still appears while later plans are working, unlike sorting everything at the end, and it always follows the argument order. Because the events are structured and not plain strings, the same list can go into an upkeep record with the outcome and exit status, and `--last` can print it again in the same form.

The thread count needs a bound. One thread per plan grows without limit. I want a pool of 32, which is enough that twenty timers are still served at once, while more plans wait for a free place. The week record is also changing: it moves out of the plan code and is keyed by a `TimerKey`, no longer by a raw port string. The existing test therefore asks `held(TimerKeyOf("sim-timer"))` and includes the header from its new home.

Edge cases:
- A refused plan finishes before the others begin. It must still print in its given place, so north's deactivation line now comes before south's two refusal lines.
- Its record is probably stamped when it was refused. I take `refused_at` from the clock before that run and `when` after it, and expect the `--last` output to show those times.
- A plan that was never run has to give `kExitOtherFailure` with "no upkeep run is recorded in" followed by the state folder.
- Dry runs must not overwrite the record.
- The exit statuses the record shows (0 for done, 3 for refused) must stay tied to the `kExit*` values. A static assertion in the command code should hold that.

The tests need to pin down three things. First, `--last` prints for each plan a "last run <time>: done (exit 0)" or "refused (exit 3)" header followed by that plan's kept lines, in the order given. Second, a missing record gives its failure message. Third, the pool holds exactly 32. For the pool I run 40 plans whose ports are a `GatePort`. Its open blocks on a condition variable until 32 are opening at once, or until five seconds pass so a broken pool cannot hang the test, and then it fails. Counting the highest number open together and expecting it to equal `kPool` shows both that the bound is reached and that it is never passed. The lines, cut to the length of the expected "pNN: port error: Unable to open com port" prefix, must come out p01 to p40 in order, and the whole run must end with `kExitPortError`.

Other places must follow. The week-state tests need to use `TimerKey`, and the year-plan window should probably show the plan's last run, since it shares the upkeep code. Those still need a look when I make this change.